The UI code still names the application session as a global `Session`, but that class belongs in the `vorlane::app` namespace, next to the `vorlane::store` types the UI already uses. The dialogs and helpers should refer to the namespaced session so the UI builds and links against it.

Today `fillMediaTypeBox` and `readMediaExtensions` take a plain `Session&`, and their header forward-declares `class Session;` at global scope. The same holds for `SearchHistory`, `MediaTypesEditor`, `SearchEnginesEditor`, `Settings`, `URLSearch`, `WebSearch`, `CampManagement` and `MainDialogs`. Once the session lives in `vorlane::app`, a global forward declaration creates a different, incomplete type. Calls like `session.mediaTypes()` then fail to compile, or the signatures stop matching the real class.

I'll wrap each forward declaration in `namespace vorlane::app { class Session; }` and write out `vorlane::app::Session` in every parameter, member and signal connection, such as `&vorlane::app::Session::categoriesChanged`. A using-declaration in a header would be shorter, but it would leak the name to every file that includes it, so I'll keep the full qualification as the code already does for `vorlane::store`. Long signatures get rewrapped. Other places that name `Session` still need a look. A clean build, with the existing dialog tests still passing, is the real check.